When the playlists library sheet opens with a playlist far down a long list already loaded, the list stays at the top, so the user has to hunt for the current playlist. The sheet also ignores hardware-keyboard shortcuts: Ctrl/Command+N, Return, Escape and search do nothing. The loaded playlist should come into view when the sheet appears, and the screen's keyboard commands should work while it is shown.

At the moment the sheet's controller shows the model's table and its menus, but it has no appearance hook. It never moves the table toward the loaded playlist, and it does not route keys to the model. The model is gaining a scroll target (the row three above the loaded one, or the first row of the section) along with a list of key commands, so the view side needs to consume both. On appearance, I scroll only when no cell of the loaded playlist is already visible. I also add a toggle that scrolls to the loaded playlist when the list is at the top and back to the top otherwise, and I observe a notification for that, held in a ScopedObserver. Deferred work can outlive the controller, so I keep a shared alive flag to check against.

For keys, a shortcut per command would fight with focused buttons. So I install an application-wide event filter, forward-declared as a nested KeyFilter. It acts only when the screen's view is visible, the key's target is inside that view, and nothing is presented over it. It claims ShortcutOverride so that a focused button cannot take the key. Return and Escape map to the model's input constants. Other keys go through the command table, matched case-insensitively, and only when key commands may be used. The port gains beginSearch so that the search command can focus the field. A test should check that the loaded row ends up fourth from the top, allowing for one row peeking out behind the pinned header, and that Ctrl+N on the focused table presents "Create new Playlist".